When the backend refuses a request, data sources that never fail return an empty envelope. Its `success` is false and it carries no message. The backend's own reason for the refusal is lost, so screens cannot tell the person why the request failed or what to do about it. The wanted envelope keeps that reason.

Today `envelopeOrFailure` logs the failure text, the error message and `failureEnd` at error level, then returns a default-constructed `ApiGenericResponseV1<T>`. The error's `message` only goes to the log, and the envelope's `message` stays empty. Even once the HTTP client copies the backend's envelope `message` string into a new `serviceMessage` field on `AppError`, that text never gets past this helper. I'll build the failed envelope explicitly, set its `message` from `reply.error().serviceMessage`, and leave everything else default. That way `success` stays false and there is no data, as before.

I deliberately don't use `reply.error().message` for this. That is our own log-oriented wording. The new field is meant to be shown only where a screen chooses to, for refusals the person can act on. Network failures or replies without a string `message` leave `serviceMessage` empty, so the envelope's message stays empty as it does now. The doc comment needs updating. A test should cover three cases: a refusal with a message comes through in the envelope, an error without one gives an empty message, and the success path is untouched.